When the picture geometry changes (the crop or the output size), asking again for the picture already on screen makes the decoder seek and decode it all over again. Only the conversion should be redone, because the decoded picture itself has not changed. Re-decoding is wasted work and makes resizing or recropping feel slow.

Today SetGeometry finishes any decoding ahead, stores the new geometry, and clears AheadTarget, ShownTarget and ShownPicture. The next PictureAt for the same position then no longer matches ShownTarget, so it goes through DecodeIntoBack. That probably means restarting or seeking the reader just to reconvert a frame we already had. The cause is that only the converted bitmaps in Pictures are kept, not the frame they came from. To fix this I keep one decoded frame per slot, Decoded[2], alongside Pictures. DecodeIntoBack refs Latest into the back slot's frame after a successful conversion. SetGeometry records the shown target and picture as kept. On the next request PictureAt checks the kept target after AheadTarget and, if it matches, converts the kept frame into the back bitmap. It then refs that frame into the back slot's entry, so a later swap still finds it. The kept state is cleared on any request.

I don't simply leave ShownTarget set. The bitmap handed out must not change under the caller, and the conversion has to go into the back buffer. In two edge cases I fall back to decoding: when reading hasn't started (Started is false, so the reader's state was probably released) or when the kept frame is empty (width not positive). In DecodeIntoBack I unref the back frame before converting, so a failed conversion leaves no stale frame behind. A test should check that after SetGeometry the same position comes back converted to the new geometry without a new decode. It should also cover StartOver between SetGeometry and the request.